Moving a picture into a folder that other users may also write in, especially on another volume, is fragile today. Someone can rename their own file over the temporary copy or over the final name while the copy runs, or swap the source for a link or another file. The trash on a shared volume can likewise be a folder that someone else controls or swaps. In every such case the picture must stay where it was, the other user's file must stay as they left it, and the user must be told why. Camera cards without owners must keep working.

The file services are gaining more places where a test can pause them: after the source has been looked at by name, after a cross-volume copy has its final name, after the trash folders have been opened and checked, and while a folder is searched for unfinished copies. Some existing tests assume there are only two pause points. The pause in childMove fires on any point that is not LastResortRename when the move is not a last-resort one, and the pause in sourceChangedDuringTheCopy reacts to every point. With the new points, the first would stall the child at the wrong moment and the second would rewrite the source several times. So each of them has to name the exact point it wants, MidCopy or LastResortRename, and return at every other point.

Copies are also going to be written without a name where the file system allows it, so that another user has nothing to rename over. That changes what a killed move leaves behind. killedMoveIsClearedByTheNextMove depends on a named ".orvella-….part" file surviving the killed child so that the next move can clear it. Both the child and the parent therefore have to act as they would on a card, with named copies. That is what the noUnnamedFile fault is for. The search for leftovers must also never hang on something that only looks like a copy. I add a pipe under a copy's name, because a blocking open of a FIFO would stall the search. The link that is already there must be kept as it is.

For moves among other users I would rather write one table-driven test than several near-identical ones. Each row gives a volume kind, whether copies are named, the pause point, a shell command run as another user (uid 65534, or as root for the user's own source folder), the expected error fragment, and the listings of both folders afterwards. The rows cover an unnamed copy, which gives the other user nothing to take, so the move succeeds. A named copy replaced on a shared tmpfs and on an exFAT card must give "replaced". So must the final name replaced after the copy is named. A source turned into a link or into another file after it was checked must give "changed". A folder flush that fails with EIO must keep the source and the copy beside it, and say "could not be written to disk". To compare listings I need a small helper that strips the random sixteen-hex-digit prefix from a copy's name and prints the file's content, or "mine" when the bytes are the picture's.

The trash gets a similar table. The cases are a sticky .Trash owned by root, which is used as .Trash/0. A .Trash that belongs to someone else, is not sticky, or is a link falls back to .Trash-0. A .Trash-$uid, files/ or info/ that is someone else's, writable by others, or a link means there is no trash, and the picture stays. A .Trash/0 swapped right after the checks must not receive the file, which ends up in the renamed folder. The card case must still work, because exFAT reports every entry as owned by the mounting user with mode 777, and the ownership checks have to skip such file systems.

These tests rely on TestVolume with SharedTmpfs and ExFatCard kinds, and on runShell taking a uid. They probably need root to mount and to change owners. The helpers still need a look to confirm what they provide and how they report an unavailable volume through error().

The tests should pin down outcomes rather than mechanism. That means the error text, exact folder listings on both sides, the trash path recorded in the entry, and that restoring from the trash returns the bytes and removes the info file.